The fuzz harness has targets for translate, stream and detect, but none for the fused conversions. Nothing checks that they agree with the reference conversion chains, either on whole inputs or when fed in random pieces. A fuzz target should cover this.

Today the header declares translate_target, stream_target and detect_target. Each is listed in all_targets with a name, and that name doubles as the directory under fuzz/regressions/ and the corpus name. The fused conversions have no target, so a mismatch between a fused path and the equivalent chain of separate conversions would only be caught if some existing target happened to reach it. I add a declaration for fused_target with a short comment saying what it compares. I also add a {"fused", fused_target} entry to all_targets so the runner picks it up the same way as the others.

Registering it in this table, not in a separate driver, keeps the regression and corpus layout uniform. That means a fused regressions directory and corpus directory probably need to exist. The implementation in its own source file still has to be written and added to the build. It should compare fused output with the reference chain on the whole input. It should also compare on random splits, so that piece boundaries falling mid-sequence are exercised.